The main window has several rough edges. In a narrow window the hand-placed boxes at the top are cut off, so the write panel on the right can't be reached. Signature labels don't widen for the texts the controller sends. F10 doesn't open the menus. The status bar shows no alarm counts, and nothing leads to the next row with an alarm.

Today `FitTextWidths` sizes labels and grid columns and then, at its end, widens the window to whatever the grid or the boxes in `Panel1` need, capped by the screen. Nothing keeps the boxes usable when the window ends up narrower. I split that tail into `FitWindowWidth`, which also sets `Panel1`'s minimum width. `ScrollTopPanel` wraps the panel in a horizontal scroll area, and the area's height grows by the scroll bar's height only while there is a range to scroll. The signature texts arrive only once the controller is read, so `ShowSignature` calls `FitSignature`. That widens both label columns, keeps them inside `gbSignature` and refits the window width.

`FormKeyPress` already catches Esc and Ctrl+F from any control. I add F10, without modifiers, to open the first visible menu through `OpenMenus`. The `event` override is probably needed so the key reaches the window first, but that still needs a look.

For alarms, `SetupAlarms` builds the per-kind status bar display and the key and button that jump to the next alarmed row. `ShowAlarms` reruns on group refresh, stale change and rise change.

Tests should pin down three things: F10 activates the first menu, a narrow window scrolls the panel rather than clipping it, and long signature texts widen their column.